When the agent runs without a status item, it only logs its launch, loads the configuration and waits for a termination signal. It never starts the supervisor or the control server, so a companion has nothing to talk to. The headless agent should run the supervisor and the control server, answer requests over loopback, and shut down cleanly either on a signal or on the server's quit route.

Right now runAgent loads the Config and discards it. It serves the main queue until a waiter thread sees signals.wait() return, then logs "agent clean shutdown". No engine ever starts. I will build a HeadlessAgent from a Setup that the caller passes in, defaulted to {}. Using a default lets existing callers keep compiling. Tests can still set a free port, a token file and an autostart folder under a temporary home. runAgent then hands the loaded config to startEngine. The main queue comes from the setup now, not from DispatchQueue::main() directly.

A quit from the server sets stopping and ends runUntil, but the waiter thread is still blocked in wait(). Joining it would hang. So TerminationSignals needs interrupt(), which writes a byte to its pipe so that wait() returns 0. After the join, the agent has to terminate and be released before the shutdown line is logged. The tests should still check that the first line logged is the launch and the last is the shutdown. They should also check that a quit over HTTP ends the real binary cleanly.